When two drivers register or unregister with the IVI configuration store at the same time, or ivi-config runs beside one, one process can overwrite the other's changes, and modules silently disappear from the store. Concurrent updates should each keep everything the others wrote.

UpdateIviConfigStore gets the master location, deserializes the store, rebuilds the module's entry in memory and serializes it back once. Between that read and that write nothing stops another process from doing the same. The last writer wins, and whatever the other process added is lost. The single write already protects against a failed write leaving the store without the driver, but it does nothing for concurrency. The fix is to hold a lock from just before Deserialize until the write finishes. I'll use the sidecar lock from ivi/store_lock.h, taking LockStore(location) as a scoped optional so that it is released on every exit path, including the throws that Check raises.

If the lock can't be taken, I throw StoreFailure with the lock file path and strerror(errno), so it is reported like the other store failures. That path needs cerrno and cstring. The test forks 8 processes that each register 5 distinctly named modules, then checks that every child exited cleanly and that all 40 modules are in the reloaded store.